In the main window, when the file list shows all files and I click a disk image or an archive, such as an HFS volume or a StuffIt file, nothing useful happens. The Convert button lights up, but the window never says what the file is or whether there are MIDI songs inside. Clicking a container should tell me what it is and how many MIDI files it holds. Convert should then ask me once and take those songs out into a new folder beside it, and the lists should open that folder. If the songs are already out, the window should say so and offer nothing.

Today FileListBox1Click shows the clicked path in the status bar and enables ConvertButton for every file. When the mask is not MidiMask it returns at once. So a disk image under all files gets an enabled Convert button and no explanation. ConvertButtonClick always goes into the ordinary TWindowConvertHost conversion. The batch code already has a way to judge a container through Judge and TKind::Container, but the helper that does it, IsContainer, only returns a bool and is private to that file. The window needs to know what the container is, for example "an HFS volume \"Songs\"", so I am replacing it with a public ContainerAt that returns the judgement's content, or an empty string when the file is not a container. The batch collector then tests for a non-empty result.

On click, in the non-MIDI branch, I call ContainerAt(path). If it is non-empty, a new ShowContainer runs TakeOut as a dry run with Repair and describes the result. For AlreadyOut it shows the result's Status after a semicolon. Otherwise it gives the count, which may be "no MIDI file inside", one file or several, and enables Convert only when the outcome is WouldTakeOut. An Exception from the dry run goes into the status text instead of escaping the click handler. I could route take-out through the existing batch conversion host, since the batch already knows containers. But a single image deserves one plain yes/no question, not the batch dialog.

ConvertButtonClick first checks ContainerAt on FileListBox1->FileName() and diverts to TakeOutOf. That function re-plans with a dry run, because the disk may have changed since the click. If there is nothing to take out, it shows the status and disables Convert. Otherwise it asks with TakeOutQuestion, using base names of the image and the destination folder, and defaults to Yes. On No it reports "Cancelled". On Yes it runs the real TakeOut, disables Convert, points DirectoryListBox1 at done.Folder and shows done.Status. The header needs declarations for both new members, and the window includes convert/TakeOut.h.

A test should build an HFS volume holding a plain and a wrapped song in a nested folder. It should click the image under all files and check the exact panel text and that Convert is enabled. It should answer Yes to the message box and pin the question text, the final status, the new directory, the disabled button and the snapshot of files taken out. Going back and clicking the image again must report the songs as already out and leave Convert disabled.